Several parts of the drawing model fall short today. Nothing bounds how large a drawing can get: text, tag keys, tag counts, point lists, picture sizes and object counts are all open-ended, so a drawing may be saved that cannot be read back. Rectangle queries scan every object, and the view has no way to ask which object lies under the mouse. Scripts cannot collect every object matching a tag inside a running first/next search without breaking that search. A listener told that a text object was added sees it before its text is set. Each change notification also copies the whole listener list. All of these should be fixed.

Today `CheckUtf8` only checks encoding, and `NewHandle` only refuses when the handle counter runs out. Nothing caps an object's size or the number of objects. The saved drawing has to be readable again, so the reader will need limits, and the writer side has to refuse the same things up front. I will put the size check inside `CheckUtf8`, since every text, tag value and picture format already passes through it. Tag keys get a bound of their own. `SetTag` refuses a new key once an object holds the maximum number of tags, but an existing key can still be overwritten. `SetPoints` caps the point count, `SetPicture` caps the picture bytes, and `NewHandle` caps the object count. The limit constants live in the header side. A test setting a key one byte over the key limit should throw `CanvasError`.

`ObjectsInRect` walks all of `objects_` and calls `Hits` on each object. For a connector, `Hits` looks up both end objects. That is linear in the drawing, and the view will now want a point query on every mouse move. I am adding a `SpatialGrid` member that holds only non-connector objects by their bounds. Connector bounds follow their ends anyway, so a connector is better found through its ends. The grid has to be kept in step everywhere bounds change: `Insert`, `Erase`, `Clear`, `ReplaceWith`, `SetBounds`, `SetPoints` (only when points are given) and `MoveBy`. I have to check that no other path writes `object.bounds` of a primitive directly.

The new `ObjectsInRect` takes grid candidates and keeps those whose bounds meet the rectangle, or lie inside it when `inside` is set. Hidden objects are not reported. Their connectors are still gathered, as before, because `Hits` never looked at whether an end was hidden. For `inside`, a connector also needs its other end inside, and reaching it through one end is not enough. For the intersecting case, one end meeting the rectangle suffices, which is how this path finds connectors. The two sorted runs, objects then connectors from a `std::set`, are joined with `inplace_merge`. That depends on `Candidates` returning handles in ascending order, which I still need to confirm in the grid. `Hits` and the now-unused `Real` go away.

`HitTest` treats the highest handle as topmost. It clamps a negative tolerance to zero and builds a box around the point with `Clamp32`. It takes the best non-hidden grid candidate, then scans connectors from the top down. It stops as soon as handles drop to `best` or below, measuring distance to the segment between end centres. A zero-length segment falls back to the distance to the single centre.

`FindAllByTag` runs `NextMatch` on a local `SearchState`, so `search_` is untouched. `current_` is saved and restored, since matching presumably moves it. The test nests it inside a FindFirst/FindNext loop and checks both the outer sequence and the current object.

`AddText` currently calls `AddPrimitive`, which notifies Added, and only then sets the text. I am splitting creation into `NewObject` (build) and `Create` (insert, make current, notify). That way text is in place before listeners hear of it, and `AddConnector` shares `Create`. For listeners, copying the vector on every `Notify` is wasteful. I will store `shared_ptr<Listener>` and iterate by index, holding a local shared_ptr so a listener that removes itself stays alive for its call. A `notifying_` depth counter tells `RemoveListener` to only null entries while a notification is running and to compact when outside one. A listener added during a notification is told too, and a removed one is skipped.